When a contract's dates or text change, the booking question and the planner write treat the previous span as something to move even if none of its days still carry its text. That happens when the days were never booked, were freed in the grid, or were rebooked for someone else. The user then gets a misleading "move" question, and days that belong to others may be touched.

Only days still booked for the contract should move. When none are left, the wanted days should be booked as for a new contract. A change of text alone, on the same vehicle and dates, should be offered as an update of the text. When a booking is refused, the user should also be able to free the old days that still stay.

Today planBooking sets moving whenever a previous span exists and differs from the wanted one. It never looks at what the planner files hold, so a previous span that was freed or taken over is still planned as a move. I want moving to hold only when at least one day of the previous span still carries its trimmed text. It must also hold when one of its files exists but cannot be read, so the unreadable check still refuses the write instead of silently booking as new. For this I need a read-only way to list those days, which I'll call daysBookedFor. It must not create files, and it should report unreadable files through an optional flag. The caller that refuses a booking needs it too, to say which old days stay. An empty text matches nothing, and an invalid date or a bad vehicle name yields no days.

I'm adding retext for the case where the vehicle, start and end are the same and only the text differs, so the question can say "Aggiornare". Freeing reuses planBooking with an empty wanted span rather than needing separate write logic.

Tests should pin down each case: never booked, booked with the end moved, phone changed, freed in the grid, and rebooked for someone else. Each should check both the question text and the resulting grid.